The weekly-chart benchmark still builds its main window the old way: a bare log client and the command-ID header from its former shell location. Now that feature commands are wired up separately from the log client, the benchmark has to build its window the way the application does. Otherwise the chart commands it measures may not be available, and the file may not build.

Right now the benchmark's Window struct creates `TPacequillDlgClient` with a plain `new` and hands it to the QMainWindow as its central widget. It includes `shell/CommandIds.h`. Feature modules such as insight and stats are no longer attached by the client itself, so a bare client probably does not handle or enable the chart commands this benchmark drives. The command-ID header has also moved under `frame/`.

I'll create the client through the shell's document factory in `shell/DocumentModules.h` and switch the include to `frame/CommandIds.h`. Other heap-allocated clients in the test and benchmark code use that same factory. Stack-allocated clients call `AttachFeatureModules` instead, but here the frame owns a heap pointer, so a factory that returns an already wired client fits better than attaching modules by hand. The benchmark should still open its charts as before. Any command-enabled check it relies on is worth a quick run to confirm it behaves the same.